Several game-rule and robbing-list tests build the same added-kong scene line by line. Chair 0 holds a pung of 21 and draws the fourth 21. Chair 2 holds a hand that waits on 21 (or 24) through 22-23. The tests then build the kong request from the meld's tiles. These copies can drift apart, and each one hides what that test is really about. I want the scene built in one shared place on the test rig. Each test should keep checking exactly what it checks today, with the same tiles and the same request.

Today each of these tests does the whole setup itself. It lays a kPeng of 21 for chair 0, gives chair 0 the fourth 21 with GiveOne, and gives chair 2 the thirteen tiles ending in 22 and 23. It then reads the pung from Melds and builds MJRequest::Meld with chair 0 as both the asker and the other chair. RobbingAnAddedKongOnTheTable has this setup, and so does the robbing-list test in another file. ClaimPriorityOfAnOutOfRangeDiscarder has it too, but there it builds two requests: one to record, and one with INT32_MAX in the discarder slot that it passes to SomeoneCanRobGang.

I will put one helper on the Rig, AddedKongOf21. It sets up the scene and returns the unchecked, unrecorded request. Each test then does its own checking and recording, so CheckBuGangRequest and RecordGang still run where the test wants them. The tests that need the fourth tile's id read it back with bu.tile() instead of keeping the GiveOne result. I assume bu.tile() returns the third argument of Meld; I still need to confirm that.

In the out-of-range test, I copy the recorded request and set w[4] to INT32_MAX. Calling the helper a second time would lay a second pung and deal more tiles, which would change the scene. I also need to confirm that w[4] is the slot that the second argument of Meld fills. If it is not, the test would quietly stop checking the out-of-range discarder. The expected values, 1 from SomeoneCanRobGang and 300 from WaitOpe, must stay as they are.